Today the decoder shows a level or meter reply only as a raw number, for example "SWR meter 48". The exception is the IC-7300 S-meter, which gets S-units. Users have to look up each radio's manual to learn what 48 means. The decoder should show the value on the scale the model's guide gives, such as "SWR 1.5", "50%" or "13.0 V". It should also report that reading as its own field. Commands that exist only in one model's guide, such as the IC-7100's LCD contrast, should decode too.

Right now the header lets a caller look up a command by code, data and size only, through `findCommand`. The decoded result has a `sMeter` string, which `levelValue` fills only when the command's kind is `K::SMeter`, by calling `sUnits`. `sUnits` follows the IC-7300 guide up to 241 (S9+60 dB). Any other level or meter just prints its number. Nothing depends on the model, even though the scales differ between guides. Some commands exist in one guide only, like 14 18 and 14 19 on the IC-7100. Those fall through to a bare "command 14 [...]", and that fallback is still right for an IC-7300 given the same bytes.

I'm giving `findCommand` an optional `const Model*` parameter that defaults to null, so existing callers keep working. I'm also adding a small per-model command table, exposed through `modelCommands()`, where each row carries the guide it comes from. That keeps the general table unchanged and makes 15 05 mean different things on the IC-7100 and the ID-5100. `Decoded` gets a `reading` field next to `sMeter`. S-meters keep filling `sMeter`, and everything else on a scale fills `reading`. I'm not folding both into one field, because that would break consumers that already read `s_meter`. The scale is looked up per model, command and sub-command. Values between two points of a scale are interpolated in a straight line. Values past the last point read "over ...", and `sUnits` should say the same above 241. Where a guide gives no scale, the output stays a number alone.

The tshark field list and the event comparison need a `civ.reading` field, so the dissector presumably has to emit it. Tests should cover exact scale points, values between points, values past the end, the S-meter still filling `s`, and the model-only commands, including that an IC-7300 does not decode 14 18.